Text drawn into a rectangle by the engine is always shortened with an end ellipsis when too wide. File paths would read better with the ellipsis placed before the last path part, and some callers want the text never shortened. The text-in-rect drawing should let callers choose.

Today DrawTextInRect always runs the text through CorrectTextByWidth, which cuts it at the end to fit r.Width(). The platform text code already has a PathEllipsis helper (and EndEllipsis) working on text runs, but both sit in an anonymous namespace, so the engine cannot reach them. My plan is to expose a small entry point, FitTextToWidth, in a new TextFit.h header. It takes a font, the text, a width and DT_ flags. It builds a run from ValidText, returns the text unchanged if Measure says it fits, and otherwise applies PathEllipsis or EndEllipsis depending on DT_PATH_ELLIPSIS.

DrawTextInRect gets an ellipsis parameter that defaults to DT_END_ELLIPSIS, so existing callers keep the current CorrectTextByWidth behaviour exactly. Path mode goes through FitTextToWidth, and 0 passes the text through unchanged. I also need to add the TextFit.h include and the header comment in the engine. Tests should check four things: fitting text comes back unchanged apart from ValidText cleanup, path mode keeps the last part, end mode matches the old result, and 0 never cuts.